The exact modular reference only handles one-word moduli. The sieve is growing kernels for factor candidates p = k·2N + 1 above 2^64, and those need a slow but fully trustworthy two-word reference. It should cover multiplication and exponentiation mod p, the check that b^(2^ln) ≡ −1 (mod p), and the check that rejects p when it is b^N + 1 itself. It must be exact for any 128-bit operands and any modulus from 3 up to 2^127. Without it the new two-word kernels have nothing independent to be checked against, and their set-up has no way to compute starting powers.

Today the file has the one-word exact helpers, MulModExact inline in the header and PowModExact here, both over uint64_t. Nothing handles moduli above 2^64. With kMaxModulus128 set to 2^94, a candidate p can be well past one word, and the product of two residues then needs more than 128 bits. No single native operation gives that, so I build the full product myself. I take the four 64×64 partial products and fold the middle words so that no carry is lost: the middle sum is below 3·2^64, and its high part goes into the top two words. The result is four words, least significant first.

For the reduction I avoid Montgomery and floating point on purpose. The Montgomery128 kernel is one of the things this reference has to check, and it also needs p odd and below 2^126, so reusing it would neither be independent nor cover the full range. Shifting in one bit at a time and subtracting would be correct but slow. Instead I do long division with the native u128 %: the remainder is below p, which is below 2^(128−room), where room is the count of leading zeros of p. So I can shift in `room` bits from the top of the product per step and reduce again, capped at 64 bits per step because BitsAt pulls at most one word. BitsAt must not read past word 3 when it takes bits across a word boundary. For p < 2^127, room is at least 1, so the loop always makes progress. The IFMA set-up helper probably uses the same shifting idea.

PowModExact128 is plain square-and-multiply. It starts from 1 % p and skips the final useless squaring. VerifyFactor128 returns false for p < 3, for p ≥ 2^127, and for ln < 1. It reduces b mod p first, so a raw base or a residue both work, and then it compares x + 1 with p. IsProperFactor128 works without overflow. For b < 2 or ln > 6 the answer is plainly true. Otherwise I square upward and bail out as soon as the power reaches p or is at least 2^64, because at that point b^N already exceeds p, or the next square would pass 2^128.

The header needs the declarations next to the one-word ones, with the stated domain spelled out. The kernel dispatch also uses these helpers to seed the stage starts and the jump powers.

Tests should check several things. For p below 2^64, the two-word functions should agree with the one-word ones. Operands near 2^128 − 1 should work with p near 2^127 and with p just above 3, so that both the small and the large room cases run. Known factors above 2^64 should verify, and their neighbours should fail. The bounds on p and ln should be exercised. IsProperFactor128 should return false exactly when p equals b^N + 1, for example b = 2^32 with ln = 1.